Copies and code conversions now finish some of their work after the walk over the rows has moved on. Because of that, the error list in the closing box can show failures out of row order. A row whose copy or conversion fails late can appear after a later row that failed at once, for example because its file was gone. Users read the closing list against the rows they chose, so it should keep the rows' order. Every failure should sit where its row stands, however late that row's work ends.

The frame hands operations a listError call that appends each failure to the error list as it is reported. That was fine while every row's work ended before the walk reached the next row. Copies and conversions now finish behind the walk, so a late failure of row one can be appended after row two's immediate failure. The list then no longer follows the rows. To fix this, a failure has to be filed under the row it belongs to rather than under whatever row is in hand.

My plan is to give the frame a way to list an error for a given row index, listRowError, and to expose currentRow. Work that finishes late remembers its row and reports against it. The read-only and error lists become ordered containers whose text is assembled in row order, so readOnlyList and errorList stay as they are for callers. Sorting the text afterwards is not an option: it would mix entries within a row and break the CR LF layout. The copy and code-change operations then need to record the row when they start deferred work and report through the new call. I still need to look at both of them.

The test should run both kinds of deferred work. The first case is a copy onto a folder, which fails with EISDIR. The second is a conversion of a file judged binary (its content starts with MZ), which gets the binary-file message. In each case the second row names a file that does not exist on side one, so it fails at once with ENOENT. The expected error list puts the first row's path and reason first and the second row's after it, with CR LF before each entry and " : " between path and reason.